The headers for window code use an inconsistent `_ui` suffix, for example the grid export, stock, and stock reports windows. The names should say what the modules are, namely windows. This file's includes have to follow the rename so the project still builds and the naming reads consistently across modules.

This file currently pulls in `exports/grid_export_ui.h`, `stock/stock_reports_ui.h` and `stock/stock_ui.h`. The implementation files for those modules are being renamed so that window-hosting modules end in `_window` instead of `_ui`. The stock command registration module also picks up a `_window_commands` name. Once the headers move, the old include paths no longer resolve, so every consumer has to switch over. This file is one of several with the same job. I'm only changing the include paths. The types declared in those headers stay as they are, so nothing else in this file needs touching.

Include order stays alphabetical. `grid_export_window.h` still sits between `grid_data.h` and `foundation/...`, and the two stock headers stay between `stock_common.h` and the `tfrm_` headers. The build files probably still list the old source names and need a look. A full build plus the existing export tests is the check: a missed old path fails at compile time.